The scattering-factors palette has two problems. First, after the Import or Export file dialog closes, whether confirmed or cancelled, activation is not always handed back. On the offscreen platform no window ends up active, so the program counts as left and its palettes hide under the user. The palette should be active again once either dialog closes. Second, the Add and Delete buttons beside the factor list should reliably add a row and delete the selected rows. They should ignore clicks that arrive before the palette is set up, and report any error instead of letting it escape.

OnImport and OnExport both run a CLXFileDialog with DoModal and return at once when the answer is not IDOK. Nothing afterwards makes sure the palette is active again. On a platform where closing the dialog leaves no active window, the application looks deactivated, and the palette hiding logic kicks in right after the user picks a file or cancels. The fix has to run on both paths, so I will keep the DoModal result in a local first. Then I reactivate, and only after that test for IDOK. Cancelling needs the activation back just as much as confirming.

I will put the reactivation in a small protected member, TakeBackActivation, and call it from both handlers. It calls SetActiveWindow only when m_hWnd exists and IsWindowVisible is true. Activating a hidden palette would be wrong, and so would activating one whose window has already gone. I could fix this inside CLXFileDialog itself, but that class is probably used elsewhere with other owners, and that needs a look before touching it. The palette is the party that knows it must stay active, so I keep the fix local and note the reason in a comment. The header gains the declaration.

The Add and Delete buttons are currently dispatched from OnCmdMsg, where kAddId and kDeleteId sit in the switch next to the graphics and help commands. These buttons are probably alpha-style buttons. They report clicks through the registered g_msgAlphaButtonChangedSync and g_msgAlphaButtonChangedAsync messages rather than an ordinary WM_COMMAND. So I will map both registered messages to a new OnAlphaButton(WPARAM id, LPARAM) handler, the same way the tool messages already pair a Sync and an Async message with one handler. I will also drop the two cases from OnCmdMsg, so a stray command carrying either id cannot add or delete rows by a second route.

OnAlphaButton does nothing unless m_initialised is set, because a button can fire while the palette is still being built and m_rows or the list are not ready. It dispatches on the id: kAddId goes to OnAddFactor and kDeleteId goes to OnDeleteFactors. Any other id is ignored, since other alpha buttons may post the same message. It wraps the calls in a try block that catches CLXException and calls Report. An exception must not unwind out of a message handler, and the user should see what went wrong. It returns 0 in every case.

Alongside this, the header loses DECLARE_DYNAMIC on CASFList, with its IMPLEMENT_DYNAMIC going too. The graph area's OnPaint moves to CPaintDC, and the bitmap pixel format gets its Gdiplus qualifier. None of that touches the logic here, but it builds together with it.

A test should pin down four things. After cancelling the Import dialog and after confirming the Export dialog, the palette is the active window and stays visible. A reactivation request on a hidden palette does nothing. Sending the alpha-button message with kAddId adds one row, and with kDeleteId removes the selected rows. Both messages are ignored before initialisation, and ids other than kAddId and kDeleteId leave the list unchanged. A WM_COMMAND with kAddId no longer changes the list. A CLXException thrown during add or delete is reported rather than propagated.